Calls into the archiver can now come from several threads at once, and folder listings are remembered and shared while an operation runs. Nothing checks that this holds up under concurrency. Each concurrent call should behave as an operation of its own. A call that names a file in a different letter case must still find what an earlier call just wrote, even while other threads write into the same folder. No temporaries may be left behind. A regression here would show up as spurious "not found" failures or corrupted extractions.

This test file already has a Threads group, but its existing test compares archives and extracted files across thread counts. No test has separate callers hitting the library at the same moment. Meanwhile, folder walking now reads through a remembered listing. UseListing hands the visitor a FolderListing under a lock, and a name without wildcards is looked up through ForEachCaseVariant instead of a full walk. A stale listing shared between threads is exactly the kind of failure a single-threaded test cannot reach: a file created by one call and missing from the listing the next call consults.

I want each thread's steps to depend on the one before, and to ask for it in another case. Thread n archives src/M<n>.MDL into garage/A<n> using a lowercase source path. It then extracts from "GARAGE\a<n>" into garage. It then archives "GARAGE\m<n>.mdl" into garage/B<n>. All four threads write into the same garage folder, so they share its listing while it changes under them. Any step that misses the previous step's file through a cached, case-folded view fails that Call. The lambda counts such failures in an atomic rather than asserting inside the worker thread. Each source gets distinct ModelLike content, 30000 bytes with seed 40 + i, so an extraction that picked up another thread's data would show.

After joining, the test pins down four things. No call failed. A<n>.lzh and B<n>.lzh exist for every thread. The extracted M<n>.MDL matches its own source byte for byte. LeftoverTemporaries finds nothing under the prefix root. The file needs <vector> for the thread list. The library-side test elsewhere covers the related case of writes made through the library's own copy of the platform code.